A control count runs through the same count cycle as a sample count. Today it judges counts 1 and 2 by the sample rules, and on a time-out it saves the serial trace under the fixed sample name. A control count should be able to compare PLT by its own rule and keep its time-out trace under its own name.

CountCycle hardcodes two sample-specific choices. In EndOfCount, after the second count, it calls CheckFirstTwoCounts(quick_) to set marks_, and if no mark is set it ends the test; otherwise a mark orders a third count. In Timeout it copies the serial trace as "Timeout_serialdata.txt". A control count sharing the cycle can't change either choice. That matters most for PLT, which a control compares by a different rule.

CountCycleHost already carries per-mode callbacks such as OnTimeout and OnEndOfTest. So I'm adding two more virtuals there: TimeoutTraceName and CompareFirstCounts. Their defaults return exactly today's name and today's CheckFirstTwoCounts result, so the sample path stays the same. I prefer this over branching on the count mode inside CountCycle because the cycle stays ignorant of modes. The control host still has to override both virtuals; that's probably a separate change. Tests should cover three things. With the default host, the comparison result and trace name must be unchanged. With a host override that returns no marks, the test should end after count 2. On a time-out, the trace should be copied under the overridden name.